Picking the engineer's monitor does too little today. Choosing a unit number only works for "forget", which clears the six identity bytes. A real unit never gets its identity filled in. A change of units on stage-network port B does not trigger a new search. A personal-mixer selection can stay on the unit that has just become the monitor. HR-90 transport and record states also never reach system parameter 81, because nothing watches them. Switching remote SysEx off only takes HR-90 unit 0 off-line when some other part has installed a hook. All of this should just work.

Today `CSysPrmEngMonDevID::OnValueChanged` returns unless the console is offline. It then handles only -2: it writes 255 to each identity member and refreshes that member's cache, so the write does not count as an identity change. For any other unit number the comment says the number should be looked up in port B's unit list, but no lookup happens. The header mentions port B reporting a change, yet no method receives that report. `CSysPrmMidiTransport` has static `OnTransportState` and `OnRecordState`, but it is never constructed and has nothing to call them. `CSysPrmRemoteSysExOff` only acts through `g_offline`, which stays null unless a handler is registered.

For the monitor, I'll make the class a `CUIZIRAStatusListener` as well. Then `OnZiraPortChanged` can run `Search` again when port B's units change. In `OnValueChanged` I keep the offline guard and the -2 forget path, and I move the write-plus-refresh pair into one helper so that forget and a real identity share it. Any other negative number is ignored.

For a unit number of zero or more, I fetch the unit list. The identity is written only if the list exists, `IndexOfId` finds the unit and `GetDeviceId` succeeds. The six bytes are the list's three-byte vendor prefix followed by the 24-bit id, high byte first. If the lookup fails, the identity stays as it is. The personal-mixer step still runs for every unit number of zero or more. The engineer's monitor must not be a selected personal mixer, so if the mixers exist, the selected port is port B and the selected unit is this one, the selection moves to `NextId`, or else to `PrevId`. If neither exists, the selection is left alone. I'm also adding a minimum image version, since older personal-mixer images cannot serve as the monitor. `Search` probably needs to apply it when picking candidates, so that body needs a look.

For the transport, the simplest route is for the class to own one small `CPrmListenerZKT90` per unit and per parameter. That gives `2 * kUnitCount` members, each knowing its unit and whether it watches the transport address or the record address. Each one forwards to the existing static functions, which keep their 0–4 filtering. The container gains a `midiTransport` member so the watchers exist as long as the system parameters do. I'm placing it after `engMonDevId`, which fixes its place in construction order.

I'm dropping the off-line hook rather than keeping an optional indirection. `CSysPrmRemoteSysExOff` can call `CZKT90PrmInfoManager::SetUnitOnline(0, false)` directly when the value reads 0. `ZKT90OfflineHandler` and `SetZKT90OfflineHandler` go away, so whatever installed the hook, probably the HR-90 manager, has to stop calling the setter.

Tests should pin down several things. Forget writes 255 to all six bytes. A known unit writes the prefix and the id bytes in order. An unknown unit leaves the identity untouched. Nothing is written while online. The mixer selection moves to the next unit, falls back to the previous one, and is left alone when the selection is on another port. A port B change triggers a search. A transport change on unit u reaches parameter 81 for that unit, and a record change refreshes that unit's transport. Remote SysEx off at 0 marks unit 0 off-line.